A download added by pasting a bare address, with no search hit behind it, gets its file rewritten with tags afterwards. For a video that means the saved bytes no longer match what the server sent. When nothing says what the file is, it should be saved untouched and carry no tag note.

Today every placed file goes through tagPlaced, which builds tags from tagsFor and writes them into the file. For a video with no hit, tagsFor still fills a title. It uses audioStem of the file name whenever record_.title is empty, so even a pasted URL gets tagged and its bytes change. The fix is to return "" early in tagPlaced when record_.site and record_.title are both empty, because then no hit says anything about the file. I also want the file-name title fallback to apply only to audio, so a video takes the hit's title alone. Then recoverPlacing should delete the leftover "tags" part file a killed run may have left, since the placed file is whole without it.

The test adds a pasted URL, with no site and no title, to the existing tagged-download fixture. It waits for the job to reach finished, reads the saved file back byte for byte against the served video, and expects an empty tagNote. That pins down both the early return and the absence of a note.